When a start-up voids a receipt it cannot finish because the received file is broken, the note always gives the generic reason that the local copy is missing or damaged. When the file is actually readable but fails a specific check, such as holding too many numbers, the note should state that specific problem so the operator knows what went wrong.

In finishCutReceipt I currently fold two different situations into one boolean, readable. It is false when there is no agency or local name, when readTransfer does not return ReadStatus::Ok, or when transferProblem reports something. Later, if the journal is sound but incomplete, no void mark exists and readable is false, the reason becomes the fixed text about a missing or damaged local copy. The message transferProblem produced is computed and then thrown away. I will replace the boolean with a string that starts as that generic text. I overwrite it with transferProblem's result only when the read succeeds, and I treat an empty string as readable. Bets are then taken only in that case, and the reason reuses the string directly. A missing name or a failed read keeps the generic wording. I could have kept the boolean and stored the problem separately, but a single string avoids two values that might disagree. The existing voided-receipt test should gain a case with 1101 numbers, beyond the 1100 limit, and expect the note to include the count message rather than the generic one.